Paths kept in the records and analytics data (a model's source, its staged location, its associated drawings, and the file paths in the CAD file table) are stored as std::filesystem::path. They should instead be held as record paths. That keeps their string form consistent and lets the records layer parse and print them as a single type. The staging status view must keep working once that switch is made.

In the staging status code, record_view turns a model's associated_drawings into strings by iterating them as fs::path. collect() fills staged_from from each file's models_3d, its drawing and its own path through native(). Once record_status, model_status::associated_drawings and the cad_fileinfo paths become records::record_path, the fs::path loop variable no longer fits. native() probably isn't offered either, since elsewhere the record type exposes string() and an explicit path() for filesystem calls. So I switch the loop to records::record_path and key staged_from on string(). On POSIX, string() and native() agree, so the lookup keys should stay the same.

I'm not converting back to fs::path here, because staged_from is only a string map. The other consumers (check-in and batch_run) get the same loop-type change, and the parser and printer specialisations move to record_path. A test should confirm that staged_from still maps a staged model and a drawing back to their source file. It should also confirm that a file with an empty drawing adds no entry.